At start, a power group commands its switches off before the MQTT basic provider has connected to its broker. The provider registers on the bus before the connection is up, so those early commands are lost today. Commands sent before the first connection of a start should wait for it and then go out in the order they were sent. This waiting must be bounded: past the limit, extra commands are dropped with a single warning. Once the provider is connected, a command should go out at once.

Today the provider calls `rt_.bus.Init` at the end of `Start()`, before the connection attempt has an outcome. Any command the bus routes to it in that window has no place to go and disappears. `connect` watches the outcome by polling every 250 ms on the timer service. There is no hook at the point where the connection is really usable, meaning after the subscriptions made in `onConnect`, so queued commands could not be flushed there.

I will keep commands in a bounded deque of topic, payload and retained flag until the connection has been up once. A flag `connectedOnce_` marks that point. `Start()` resets the flag, the deque and an overflow marker under `mu_`, so a restart does not replay stale commands. The bound is public so a test can use it. When the deque is full, a command is dropped and the warning is logged only the first time, so a flood produces one log line. I will also replace the polling watch with a completion callback, `then` with a timeout. On timeout the client is disconnected so it cannot come up later unnoticed. A shared `report` helper logs broker answers that fail or do not arrive in time. A `connectDone` step runs after the subscriptions have been answered, or have timed out, and it drains the held commands through `publish`. I chose a bounded queue over blocking the bus, because the network thread must never wait.

The test pauses the broker, sends more commands than the bound, and resumes the broker. It should check that exactly the bound's number of commands arrive, in order, on the set topic, that the drop warning appears once, and that a later command goes out immediately.